A column declared with an external name that carries an option, such as "NOTE READONLY", or with a name longer than the server allows, can end up under one name when the engine creates the table and under another when the file driver opens, writes or reads it. The file then fails to open, or each run sees a difference and alters the table again. The engine and the drivers should agree on every column's name on MariaDB and Firebird alike. That includes names at, just over and well over the server's limit. After the first run, later runs should leave the table alone.

Today ds_SetSQLNames works out each field's server column name inline. It starts from the clipped ALTNAME, or the upper-cased field name when that is empty. A leading quote means the name inside the quotes. Otherwise it cuts the name at the word " READONLY", or failing that at " BINARY", and marks the field binary. Then it shortens the result with ServerName for the dialect. The file drivers build their column names separately. The failures fit that: the names probably diverge on option suffixes and over-long names, so the engine creates one set of columns and the driver asks for another.

Rather than patch the drivers to copy the engine's rules again, I am moving the rule into one shared function, columnName. It returns the server name, the declared name before shortening, whether the name is exact, and whether it carries BINARY. A companion, columnIdentifier, quotes an exact name exactly and any other as a plain identifier. I will not fix the two copies side by side, because they would drift again. The engine then calls the shared function. FDQ:ALTNAME holds an exact name without its quotes, so for rows marked exactName I wrap it back in quotes before passing it in. The ExactNames list and the `exact` map then key off the result's exact flag and declared name, as before. The option cut keeps its old order: READONLY first, BINARY only when READONLY is absent. It drops the space before the option word. The structure loaders for MySQL, MS SQL and SQL Anywhere also get a ReadNamesOf call for their dialect. That call probably prepares the names per dialect before the field and key queries; I still need to check what each driver does with it. The drivers then have to call columnName and columnIdentifier too.

Edge cases I care about are a name exactly at the limit, one character over, and far over. Key names matter as well, not just columns. A 70-character field label with no external name must be shortened the same way on both sides. Option words must be matched case-insensitively.

I will run the tests on a suite instantiated for MariaDB and Firebird. The first test declares "NOTE READONLY", a 70-character field name and a 54-character external name. It writes a row, reads it back through the file with SELECT *, and expects a fixed point. The second test takes upg::NameLimit for the dialect. It declares external names of exactly the limit, limit+1 and limit+20 characters, and key names of the limit and limit+3. It writes a row and reports any message boxes raised as failures. It then expects a fixed point after one and after two further runs.